A session's temporary settings file is placed and named through std::filesystem's narrow strings. On Windows those are UTF-8 under mingw-w64, while the rest of the program uses narrow paths in the ANSI code page. A temp directory with non-ASCII characters can therefore produce a garbled or refused path, and the session then runs without its own settings. The session file should work in any temp directory.

CSessionSettings currently asks std::filesystem::temp_directory_path for the directory, joins the file name with the path operator and calls .string(). In the destructor it deletes the file with std::filesystem::remove. Under mingw-w64 those narrow strings are UTF-8, but every other file helper here (WriteFileReplacing, ReadText) takes ANSI-code-page paths. A user name with accented letters in the temp path therefore breaks the session file. I'm moving the platform work into the files layer. I'll add TemporaryDirectory and RemoveFile with separate POSIX and Windows bodies. The Windows side uses GetTempPathW, checks that the result is a directory and narrows it to ANSI. It returns empty when the path can't be named that way, and the constructor already treats that as "no session file". The trailing separator is stripped except at a root, so the constructor can simply append "/" and the name. PathExists and FileNameOf in the shared file lean on std::filesystem as well, so they move into the platform files too. The UserFilesDirectory join needs the same plain-text treatment.

While I'm in this code, the port line moves behind SettingsTextWithPort next to WriteComPortSettings. It writes the COMPort value as nPort - 1, matching what the dialog stores, and the session constructor no longer keeps its own key constants. A test should cover that function across several cases: an empty text, an existing section with LF line endings, a file without a Settings section, and section and key names that differ only in case.